The test helper that scripts modal dialogs sometimes gets the wrong file back from a file dialog. When a step chooses a file, the helper types the name and accepts at once. A dialog that is still filling in its own proposal, such as the last file chosen, can overwrite the typed name and then return that stale file. The helper should keep supplying the wanted name and accept only once the dialog really reports that file as its selection.

Right now poll() handles Act::ChooseFile by finding the "fileNameEdit" line edit in the active modal widget, setting m_file as its text, and at once invoking done(QDialog::Accepted). Nothing checks what the dialog thinks is selected. If the dialog is still populating its own proposal asynchronously, that proposal can land after our setText, and selectedFiles() then returns the old file. I want to keep accepting directly rather than clicking OK, since the OK button may not be enabled yet. What changes is that acceptance waits until the dialog's selectedFiles().value(0) names the same file as m_file. I compare through QFileInfo rather than as raw strings so relative and absolute forms of the same path still match.

I plan to put this in a chooseFile helper that remembers the dialog in a QPointer<QFileDialog> m_choosing. poll() checks it first: while it is set, poll retypes the name and retests, and does not go on to the next step. If the dialog is gone or hidden, or the active modal widget is not a QFileDialog so the cast yields null, the helper clears m_choosing and returns, so a vanished dialog does not hang the run. A test should cover a dialog that pre-fills a different file and check that the file it hands back is m_file.